On a database whose columns keep any value, a text stored in a number, truth-value or date-time column does not survive a CSV export and import. The import may read "t" as true or "0x1A" as 26. The export writes such values without noticing. Both sides should follow one rule for what such text means, so a round trip gives back what was stored.

Today `SetParamFromText` handles this with scattered per-type checks. "NaN" in a float column binds as a string, and so does date text not in the exported form. A number other than 0 or 1 in a boolean column is also bound as a string. Everything else goes through `SetParamFromTextOfType`, with a fallback to string on `EConvertError`. The exporter knows none of these rules, so it cannot tell which stored texts would come back as a different kind of value. I want one classification, declared here beside `IsDecimalText`, that says whether text reads as an integer, a real, a value of the column's type, or stays text. A predicate will say which parameter types the classification covers. Import binds digits as the number itself, because the database's own parsing of the text is not always the nearest double.

The CSV writer should then refuse, under `AnyValueInAnyColumn`, any text that does not classify as text. It should also write reals of integral value with ".0", and the unquoted reader should accept that form. Tests should pin each category for each covered type, the export refusal, and "1.0" reading back as a real.